Rendering a full-resolution seal onto a large bitmap uses only one core and is slow, because the whole seal is drawn in a single pass. Large renders should use two cores. The output must be pixel-for-pixel what a single pass produces, for every design. The design must be left exactly as a single-pass render leaves it, and the overflows reported must be the same. Comparisons and benchmarks still need a way to force the single-pass path. Small previews should stay as they are.

Today Renderer::preview checks the guards, then draws every stage straight into the target on the calling thread. I want a large target, from a million pixels up, split at half its height into two row bands, with a second thread taking the top band. Each band draws the whole seal clipped to its rows. The other way would be to divide the work by stage or by shape. That is hard to make exact, because stages overwrite each other and a flood fill depends on everything drawn before it. Drawing everything per band and clipping keeps the pixels identical, as long as Bitmap::band restricts every canvas operation to its rows. The canvas test drawing op by op in bands needs to cover that. A flood fill stops at a band edge, so that op can only agree where its region lies inside one band.

The second thread mutates state while it draws, so it cannot share anything. It needs its own copy of the design, its own Renderer of that copy, and its own font engine, since the process-wide one is probably not thread-safe. These live in a Beside struct kept between renders. Renderer therefore becomes non-copyable and needs an out-of-line destructor. An exception on the helper thread is captured and rethrown after the join.

The golden test should render every case at 1001 square, banded and with setBands(false). Splitting at row 500 puts the band edge where a symmetric design would not hide a fault. It should assert the same return value, zero differing pixels, the same number of overflows, and the same design left after both runs.